A note's floating window puts the note's whole text into its label. With a huge note of several megabytes, opening or refreshing the window lays out all of it and stalls, though no window can show that much. The window should show only the start of the text. The note itself must stay intact everywhere else.

Today Class_主窗体 sets the note window's text by calling Label_Quillet()->setText with the list cell's full text. It does this both when it creates the window and in 刷新便签. So a note of megabytes gets laid out in a QLabel on every show and on every F5. The list view already handles the same problem: 显示文字 takes the first 256 characters and drops a trailing high surrogate so it never splits a pair. I'll move that trimming into a shared helper in platform/controls/text_prefix.h. Both the list and the form can then use it.

In Form_Quillet I'll add a 设置文字 method that sets the label to the first 8192 characters. The two callers will use it instead of reaching into the label. Trimming applies only to what is displayed: the list cell, the editor and the database keep the whole text. A test should store a note of about 10 MiB. It should check that the list cell equals the full text and that the label text is non-empty, at most 64 Ki characters, and a prefix of the note. It should then go through F5, an edit and a save, and confirm the stored content is the note plus the appended character.